When char arrays are shown as strings, a multi-dimensional char array comes out wrong. The columns do not match what a typedef'd array of one-dimensional char rows would give, and the value readers don't split the chars into one text per innermost row. A union case that is only the default case also gets a "default" marker, unlike other cases. Both should look and behave like their equivalent simpler forms.

Today the array step in the Walk unrolls every dimension in row-major order into one element column per char. With the STRING char array format, the dissectors want one text per innermost row. That is the layout a typedef'd array of one-dimensional char rows already gets. So when there is more than one dimension, the resolved element is CHAR8 and charArrayOutputFormat is STRING, I'll treat the element as a one-dimensional array of length dims.back() and unroll only the outer dimensions. To avoid duplicating the loop, I'll move the unrolling into a helper that takes its own dims and computes the element count from them, instead of using the caller's total. The reference dissector and the DynamicData dissector then have to walk those per-row headers. Each row's chars become one string, with NULs dropped rather than ending the text. A single-dimension array, or any non-string format, should keep today's behaviour.

Separately, the union marker currently appends "default" for a default case. I'll drop that, so a default-only case gets "{_d=}" and a case that also has labels lists only its labels. The reference side probably needs to agree on this.

Tests should pin down the column names and count of a 2-D char[2][4] under STRING against a typedef'd row array. They should cover row texts containing embedded NULs, the JSON array of row strings, and the marker of a default-only union case.